When the display shows the deviation as "> 99", the record stores the percent that was computed, such as 150 or 500. The history, the CSV export and the printed protocol then show a number the operator never saw. Records should keep the deviation exactly as it was displayed, with over-range stored and shown as "> 99". Records that already hold large percents should read the same way. We also want automatic recording to tell whether two cycles show one steady load, and whether the tie bars carry no load at all.

Today judgeDeviation truncates the computed percent to a whole number and stores it directly in record.deviation. deviation::judge already treats anything over 99 as "> 99" in red, so withinTolerance is right. The stored number is not: the existing test even expects 150 for channels 100/250/100/100. Anything that reads the record back (the text views, the CSV, the protocol) then prints that raw figure. I'll store a fixed over-range mark, DeviationOverRange = 100, whenever the whole percent is above 99. I'll add overRange() that treats any value above 99 as the mark, so old files holding 300 or 500 read as "> 99" without needing migration. Exactly 99 must still show as "99", and the test pins that with 200/399/200/200.

I choose a sentinel value over a separate flag in Record because it keeps the file format and the CSV columns unchanged. The readers need updating alongside: shownDeviation for text and CSV, and deviationShown in the protocol's verdict line and figures table.

For steady recording I'm adding steady() and noLoad(), built on a helper that takes the four channels only when all four parse. Two cycles are steady when their units match and each channel moves by no more than the larger of 1 % of the earlier value and 2 digits. noLoad checks every channel against a zero band of 10 digits in micro-strain (unit 1) and 2 digits otherwise. Tests should cover the edges: a 1011 against 1000 fails, 3 to 0 fails, a unit change fails, an incomplete snapshot fails, and -11 in micro-strain counts as load.